When a program such as rigctl sets the mode through the virtual radio port, the station receives that mode more than once. The station confirms every change with its own report. Hamlib appears to read that confirmation where it expects the "ID;" reply that verifies the set, so it retries, and each retry sends the mode to the station again. Every mode set should reach the station exactly once. This must hold for a single rigctl call and when several programs share the radio through rigctld, so the station is not flooded with duplicate commands.

The existing tests in this file drive the program with CoreBench and StationEnd. The `run()` helper starts an external client and returns its output lines, or "(failed)" with stderr when the client exits with an error. StationEnd only records what the program sends; it never answers. So these tests cannot catch a problem that only shows up when the station confirms each change with its own report. That confirmation is exactly what breaks Hamlib here.

Here is what I think happens. rigctl with model 2009 sends the mode set and then "ID;" to check that the set was accepted. The station's confirmation comes back and probably reaches the radio port while Hamlib is still waiting for the ID reply. Hamlib takes the wrong bytes, judges the set failed and retries, up to 11 times by its own limit. Each retry turns into another "A0:MD02;" on the wire. The fix belongs in the core's handling of that confirmation, in another file. The companion unit test there points the same way: a poll that arrives during the pause after a frequency set is answered at once with the new frequency, and the echo that ends the pause is the set command alone. I still need to check that the mode path follows the same rule.

To pin this down end to end, I need a station that really confirms. So the new tests log in to corvel-sim through SimProcess with a user, instead of using StationEnd. I'll gather that setup into one fixture. It points CoreBench at the simulator, selects "Virtual" for Soft1Com and "None" for Soft2com, starts up and connects. A `ready()` check polls up to 1000 times at 10 ms for login, then checks that the radio port is open. The fixture uses SystemClock rather than the bench clock, because rigctl's bytes arrive at real pace and its timeouts are real. A `radio()` helper returns the rigctl arguments for the virtual port file at 19200 baud. Both tests skip with a hint about the Debian package when rigctl or rigctld is not installed, so machines without Hamlib still pass.

The first test runs `rigctl M USB 0` once. It expects empty output, since a failure would show up as "(failed)". It logs the elapsed time, because a retry storm would also show as slowness. It waits until Combo1 shows USB, then allows 300 ms for any late retry. After that, "A0:MD02;" must appear exactly once in the simulator's wire lines. That count is the assertion that matters.

The second test covers the shared case. rigctld runs against the same virtual port, and separate rigctl invocations act as network clients with model 2. rigctld opens its listening port only after the rig, so the test first polls `f` up to 50 times at 100 ms until it reads 14025000. I expect that to be the simulator's starting frequency. It then sets USB, reads the mode back, and sets CW. After stopping the daemon it checks that "A0:MD02;" and "A0:MD03;" each appear once. The listen port comes from a throwaway QTcpServer bound to port 0 on loopback. That leaves a small window in which another process could take the port, but it avoids a fixed port clashing on shared build machines.

I need to confirm that `wireLines()` on SimProcess records every line the station receives. I also need to confirm that the simulator's confirmation format is what the core actually sees, or these counts would pass for the wrong reason.